When `chart --record` refuses a person whose birthplace holds a number no place can have, the message only says which field is bad ("has a latitude (Lat) that is no usable number"). It does not show what the file actually contains. The message should name the field the way the records file does, with its column name, and quote the stored text (for example a zone of "NaN"), so the user can find and fix the value.

Today `chartRequestFromRecord` relies on flags the loader sets on `TLugarGeo` (`badLat`, `badLon`, `badTz`). It checks them in the order latitude, longitude, time zone. By then the stored text is gone, because bad fields have already been read as 0, so the message can only name the field in English. The birth date check also goes through a state carried on the loaded event. I want the store to answer both questions from what the file actually holds. It will report the event's date state, and for a place it will name the first impossible number with its Spanish field name, column and stored text. The flags on `TLugarGeo` then go away, and the people list has to ask the store for its date state as well.

The store will check the zone (at most 14 in magnitude) first, then latitude (90), then longitude (180). In the test, place "Lejos" (id 12) probably has more than one bad number, because the reported problem changes from latitude to the zone. The expectation should pin the new wording exactly: `has an unusable zona horaria (TZ) "NaN"`, exit status 2. The date cases ("abc", "1e309", empty) keep their current checks. Only the wrapping of one insert line changes.